Today the `verify` command stays silent about some damage that harms the program. It misses a last charge line that ends in a bare line feed instead of CR LF, and a data folder that has been replaced by a symbolic link. It also misses a saved in-house index the program would accept even though it leaves out a guest who is in house. Verify should report all three, so that an operator finds these before guests vanish from in-house lists.

Right now the verifier reads only the final byte of each charge file and complains only when it is not a line feed. A file that ends in a lone LF passes, even though every charge line is meant to end in CR LF. I'll read the last two bytes, clamping the read when the file is shorter than two bytes. Then I can tell "no line end" apart from "a line feed without the carriage return". Tests should cover a trailing "\n", "\r" and "x". While I'm here, I'll add tests for the existing tolerance: a NaN sum is caught, and the totals check lets Singles rounding pass but flags an error of a cent either way.

For the in-house index, I'll note each in-house guest record while reading the guest file. Once that read is done, I'll ask the index which records it would take, and report any in-house stays it leaves out. I also need to check the four data folders for links, since the program writes nothing through a link. Finally, the header comment has to describe these new findings.